The codebase is written almost entirely in German, with German test names, helpers and types, yet a handful of core names are still English. These are the option-set type, the line-break normaliser and its in-place variant, the ASCII lowercaser, the replace-all helper, the code page 1252 converters and the lookup of an option by its key. Mixing the two languages makes the code harder to read and search. The wanted outcome is consistent German naming across the engine, the tools, the fuzzer and the tests, with no change in behaviour and every test still passing unchanged.

Right now the differential and structure test file uses `OptionSet` for every option collection. That covers the helper `mitHsb`, `richteAlle`, `wieGewohnt`, the random generator's `optionen()`, the fixed sets in `feste()`, and the local sets in several `TEST` bodies. The file also calls `normaliseLineBreaks` on corpus pages before judging them, and it calls `lowerAscii` when it checks whether a page holds `<noscript`. Everything around these calls is German: `Text`, `Ersetzungstabelle`, `optimiereText`, `richte`, `vorsichtig`. So the English names stick out.

The need comes from the text helpers' header and the option header, which still carry English names. Those names spread into every caller. I want the whole vocabulary to match. `OptionSet` becomes `Optionsmenge`. `normaliseLineBreaks` becomes `umbruecheVereinheitlichen`, and its in-place twin becomes `umbruecheVereinheitlichenAnOrt`. `lowerAscii` becomes `kleinAsciiText`, and `replaceAll` becomes `alleErsetzen`. The converters become `cp1252NachUtf8` and `utf8NachCp1252Verlustfrei`, and `optionByKey` becomes `optionZumSchluessel`.

`kleinAsciiText` needs a suffix because `kleinAscii` already exists as the single-character helper. Reusing the bare name for the string version would lean on overloading between `char` and `string_view`, and that reads badly. The `Verlustfrei` suffix on the reverse converter is there because its comment says it returns nothing when a character has no code page 1252 form. The suffix puts that promise into the name.

I considered keeping the old names as aliases next to the new ones. That would let callers move over gradually, but it would also keep both vocabularies alive, and nothing outside the project consumes these names. So I rename outright and update every caller in the same step. The known callers are the command-line corpus tool's `main` and the CLI corpus test. There are also the change-set corpus tests and the fuzzer's `erwartet` and `LLVMFuzzerTestOneInput`, plus this test file. After that I still need to grep for any remaining uses of the old names, and for `replaceAll` and the converters especially, since I haven't traced all their callers. Comments that mention the old names probably need the same pass.

No behaviour should move. The bodies of the helpers stay as they are, and only their declarations and definitions change names. The doc comments in the header still describe the same contracts. All line breaks become CR LF, only A–Z is lowercased, and the five undefined code page bytes round-trip through the C1 controls. In this file the options set in each test (`KMA`, `FPW`, `HSB`, `ZU`, `SZ` and the rest) and the loops over `kOptionCount` stay the same. Test names stay too, including the English-looking `EveryPageWithSeveralOptionSets`. I am renaming code identifiers, not test labels, so filters and reports keep working.

Verification is mainly that everything compiles and that the existing suite passes with identical results. The random differential tests use fixed seeds (`Zufall z(1812)`), so they should produce exactly the same cases and verdicts as before. The corpus tests skip when no corpus directory exists, so I should run them with the corpus present. Otherwise the renamed `umbruecheVereinheitlichen` calls in those paths would never execute. I'd also build the fuzzer target, since it is easy to forget and only compiles under its own configuration.